The bus window's poller is moving onto a supply session of its own, driving a session line instead of the older bus line. It needs to hand its callers the same WriteResult the session's own confirmed writes give. Today the translation from a session's WriteOutcome to a WriteResult is private to the session code, so the poller cannot produce identical results without copying it.

In the session code, SessionWrite's done callback turns a WriteOutcome into a WriteResult through resultOf, which sits in the anonymous namespace. It sets confirmed from outcome.confirmed() and copies across failure, problem, readBack, failedWrite, bytes, undecoded and sent. That mapping is the one definition of what a confirmed write reports: a read-back that shows another value comes out as not confirmed, with the problem saying what differed. The poller will now get WriteOutcomes from the session and still has to call its WriteDone callers with a WriteResult. A second copy of the mapping in the poller would drift the first time a field is added to either struct.

So I am moving the function out of the anonymous namespace and renaming it writeResultOf, so the name reads clearly from outside. It gets a declaration in the header next to WriteHandle. SessionWrite's done lambda calls it under the new name, and its behaviour does not change. The poller then probably calls it when a write or a switch-off ends. The test's ScriptedLine now answers at the frame level, logging each confirmed write as one request and using the status read that follows as its read-back. A test should check that the result the poller reports carries confirmed and the other fields exactly as the session's outcome gives them. It should also check that a mismatched read-back comes back as not confirmed.